When an HTTP fetch fails, the error the user sees is libcurl's English text, sometimes followed by its raw detail in brackets. The rest of the application speaks German, and an English message like "Couldn't connect to server" or "Timeout was reached" says little to the user about what went wrong. Common failures should read as clear German sentences: a time-out (telling a slow connect apart from a slow answer), a refused or unreachable server, an unknown host or proxy name, a failed TLS connection, and an oversized answer. Rarer failures may keep the library's text behind a German lead-in.

Today HttpGet builds its error from curl_easy_strerror(code). If the body ran over the cap, it appends a bracket saying the content is larger than fMaxBytes. Otherwise it appends the trimmed error-buffer detail in brackets when that detail is non-empty and differs from the library text. After either branch, it adds ", " and StatusText when a status arrived. So every failure ends up in English, and the detail is shown raw. Callers and tests match on the prefix CurlText(code).

I want one mapping from a failure to German text, and I want it as a free function in platform, declared in the header, so tests can drive it with synthetic codes without staging a network failure for each case. Its inputs are the curl code, the OS errno from CURLINFO_OS_ERRNO, the library text and the trimmed detail. HttpGet reads the errno with curl_easy_getinfo only in the non-oversize branch and passes it through as an int. The oversize case keeps its own branch but becomes a full German sentence instead of an English text with a bracket. The ", HTTP <status>" suffix stays as it is.

The distinctions I need come from different places. CURLE_OPERATION_TIMEDOUT covers both a connect that took too long and a server that never finished answering. The only way to tell these apart is the detail text, which starts with "Connection timed out" or "Failed to connect" in the connect case. I match those prefixes. Anything else counts as "der Server hat nicht rechtzeitig geantwortet", which is also the safer default. For CURLE_COULDNT_CONNECT the errno decides: ECONNREFUSED means refused, ETIMEDOUT means a connect time-out, ENETUNREACH or EHOSTUNREACH means unreachable, and any other value gets a generic "keine Verbindung" text. That requires including cerrno. For an unknown host, naming the host helps the user. I strip the "Could not resolve host: " prefix from the detail when it is present, and fall back to a sentence without the name when the result is empty. The unresolvable proxy and the failed peer verification each get their own text. All the remaining SSL codes fall into one TLS sentence, since the user cannot act on the difference between a missing engine and a bad CRL file.

For everything else I don't try to translate libcurl's long tail. I prefix the library text with "Übertragungsfehler: " and keep the old rule of adding the detail in brackets only when it is non-empty and differs. Nothing gets lost that way, and the message still reads as German at the start.

The header comment on fError needs to describe the German text, and the new function needs a doc comment listing which failures get their own wording. The existing tests that match CurlText prefixes have to change. GOT_NOTHING and UNSUPPORTED_PROTOCOL now expect the "Übertragungsfehler: " lead-in. The slow-answer test can compare the exact string including ", HTTP 200". The refused-port test can expect the refused sentence exactly, which requires the errno to come through as ECONNREFUSED.

New tests should cover a silent server with a short total time-out, which has to give the answer-time-out text with status 0. A table-driven test should call the function directly and pin each branch. That covers both time-out detail prefixes, every errno case including the default, a host name present and missing, the proxy, verification and one of the grouped SSL codes, and the fallback with equal, differing and empty detail.